The transmission-method test file has grown past its subject. Besides legacy program paths, the report module's path and the method's configuration dialog, it also tests the dealer status server lookup (registry value, connector answer, error message boxes) and two small helpers: trailing-slash path joining and recognising the ORDR report module. Its fixture carries an extra partner and an orders document that only those extra tests need. Trim the file back to its stated scope so it is shorter and clearer to read, without weakening the path and dialog checks it is meant to guard.

The file opens by saying it covers legacy program paths, the report module, the dealer status server and the configuration dialog. Only the paths and the dialog are really about transmission methods. The dealer-server test writes the Viewer "Server" value under the registry's Orca Technologies EDI key, checks the URLs GetDealerServer returns, reads the connector log for the trimmed "getconnection OAK" call, and counts message boxes for an empty server and for a partner with no code. That is a separate feature with its own header, sending/dealer_server.h, and it weighs down a fixture whose other tests don't need any of it.

The two free-standing tests for AddBackslash and IsOrdrMethod check tiny helpers with tables of inputs. They sit outside the fixture and have nothing to do with resolving a method's program or opening its dialog. I'm dropping them along with the dealer-server test so the file matches a narrower header comment. It will now name only legacy methods, the report module and the configuration dialog. I'm not assuming these behaviours are tested somewhere else. If they should stay covered, they need a home of their own, and that still needs a look. This file is simply the wrong place for them.

The fixture has two things that no remaining test uses. Partner 4, which has a METHODID of 1 and no CODE, exists only to cause "MSG CannotFindPartnerCode". The orders_ document, built by wrapping settings_text_ in an Orders element, is not used by the path or dialog tests as far as I can tell. Before removing them I'll search the remaining tests for orders_ and for partner ID 4, so nothing silently loses its input. Partners 1 to 3 stay. They map methods 1, 2 and 3, which LegacyExecutablePath and the display-method test resolve through Method(id). I'm also keeping the call to RegisterConnector with its log path. The test that opens the connector's dialog but not the report module's still depends on a registered connector. ReadFileOrEmpty may still be used by that test, so its using-declaration stays unless the compiler says otherwise.

The include of dealer_server.h goes, since nothing left calls GetDealerServer. I also need to check whether the registry header, or anything else pulled in only for the Viewer key, is now unused in this file, and drop it if so. The same goes for the vector and pair use that came from the table-driven tests. If remaining code no longer needs those includes, removing them keeps the file honest.

The remaining assertions must not change. Method 2 still has to resolve to "/opt/Orca App/edi/60/bin/send". Method 3 still has to resolve to "/opt/Orca App/RptModule/60/EN/report". The error out-parameter must stay unset after those calls. The display-method test must still show that the connector's dialog opens while the report module's does not. Removing partner 4 changes nothing in those lookups, because they select by method ID, and the partners they rely on are untouched.

Once the file is trimmed, I'll confirm it compiles without the dealer-server header and that the remaining MethodTest cases pass unchanged. That shows the smaller fixture still gives them everything they read. I'll also check that no shared fixture or helper in SendFixture expected the orders_ member or the fourth partner to be there.